The conversion run tests only exercise a one-second clip. That clip finishes almost at once, so nothing checks what happens when the user interrupts a conversion that is still going. Two behaviours need coverage. Closing the window mid-run should ask first: "No" keeps it running, and "Yes" stops it cleanly. Pausing and then cancelling after the first progress report should still leave a playable, shortened output file. Without these tests, a regression in cancel or close handling could ship unnoticed.

The test fixture generates a 1 s clip, so any run it starts ends before a test can interfere. I need a clip long enough to stop half-way. The shared helpers now build their ffmpeg arguments from a duration, and GenerateLongClip writes a 20 s LongClip with the same format. In the tests I call Convert on a row holding that clip, and in the close test I assert that Running is true.

For the close path, I drive CloseQuery with the fixture's scripted message-box answer. With IDNO, canClose has to come back false. Exactly one box should appear, with the text "Really want to cancel all the tasks?" and the flags MB_YESNO | MB_ICONQUESTION, and the run keeps going. With IDYES, canClose comes back true. By the time CloseQuery returns, the run and the encoder must both have stopped and FrmPress must be null. That means the window never closes over a live encoder. I also check that the row's Progress is not empty. I expect the stop to leave a report in it, but that needs a look against how the run reports cancellation.

For the cancel path, I pump CheckSynchronize until the first progress report lands, so the encoder has really written something. Then I click BtnPause, answer IDYES, and click BtnCancel. The progress form should go away and the host should unlock straight away. After PumpToEnd, I probe long_new001.mp4 in the test folder. Its video stream should be h264, and its duration should be above 0 and below 20 s. That pins down that cancelling from a paused state finalises a valid partial file rather than leaving a truncated container or converting the whole clip. The upper bound is strict, so a cancel that is silently ignored also fails the test.